Marking player start positions on a terrain picture goes wrong when a map stores a start far outside the map or as NaN. Such maps come from strangers and can hold any coordinates. Today those starts can produce nonsense loop bounds, or undefined conversions. A start that lies off the picture or nowhere should simply be skipped, leaving the picture untouched. Starts on the map must still be drawn as discs.

In mark_starts, each start's centre comes from picture_point. I take the floor and ceiling of centre ± radius and cast them straight to int before clamping to the picture. If the coordinate is NaN or around 1e30, that float-to-int conversion is undefined behaviour. The bounds I get out of it mean nothing, so the clamp afterwards cannot be trusted. The cure is to clamp while the values are still doubles, against 0.0 and width - 1.0 or height - 1.0, and to cast only once they lie inside the picture.

NaN slips through std::max and std::min in odd ways, so I reject non-finite centres first with std::isfinite. An infinity is caught by the same check. A huge but finite centre that is off the map gives x0 > x1 or y0 > y1 after clamping, so I skip that start too rather than looping. The per-pixel distance test stays as it is.

A test should draw starts at -100, at ±1e30 and at NaN, and expect the pixels to be byte-identical to the plain picture. It should then draw a real on-map start and check that a pixel near it carries the player's colour.